Stopping a tag tool (SIGTERM, SIGINT or SIGHUP) while it rewrites a track must not leave the file half-written. Today only the TagLib tool holds such a stop back, with code private to it. Every tool that changes files in place needs the same guarantee: the stop takes effect only once the file is whole again.

Right now UpdateTags in the TagLib tool builds a set of SIGTERM, SIGINT and SIGHUP and blocks it with sigprocmask around WriteTrackTags. It then calls SIG_UNBLOCK on the same set. That unblocks those signals even if the caller already had them blocked, and the code cannot be reused. Since "wma" probably also writes some files itself now, I want one shared guard. I will put a scoped class in the common header. It blocks the three signals on construction, saves the previous mask, and restores that exact mask with SIG_SETMASK on destruction. It is non-copyable, so a saved mask is never restored twice. The header then needs <csignal> for sigset_t, and the tool file no longer needs its own include.

In UpdateTags I keep the guard in an inner scope around the write only. That way a held stop fires as soon as the file is whole, before Fail or the return. Wherever "wma" writes in place still needs a look, to wrap it the same way. A test should send SIGTERM during a write and check two things: the file stays readable, and the process still ends afterwards. It should also check that a mask which was already blocked stays blocked after the guard ends.